The memory death test that checks that a failed resize and a failed new both end the program the same way does not hold up in an address-sanitizer build. It should pass there too, and still check the resize path, rather than being dropped entirely.

Today one death test, ResizeAndNewTakeTheSameRoad, covers two cases. It allocates 16 bytes into a local pointer and asks mem_resize for SIZE_MAX, expecting exit code 255 and "realloc" in the output. It then installs the new-handler with mem_new_handler_install and checks the new path. Under the address sanitizer this probably breaks in two ways. First, by the time the exit runs, the local pointer may no longer be reachable, so the leak checker can report the 16-byte block and change the child's result. Second, the sanitizer's operator new never calls the new-handler, so that half cannot pass at all.

I'll split the test into two, ResizeTakesTheSameRoad and NewTakesTheSameRoad. Only the new case gets a GTEST_SKIP under __SANITIZE_ADDRESS__, with a message that says why, so the resize case still runs in sanitizer builds. For the resize case I keep the block in a function-local static volatile pointer, so it stays reachable when the exit runs. The test should still pin down exit code 255 and the "realloc" text.